The Spanish custom-dialogs texts need three new messages. One says the definition file cannot be read, so defaults are used and the file is left alone. One says the file cannot be saved even though the settings were applied. One says export is refused because the advanced definitions could not be saved. Spanish users should see these failures in their own language, as other languages will.

The Spanish kTexts initializer fills every Text member of custom_dialogs::Texts, ending at export_copy_failed. The shared header is gaining three members after that one: definitions_unreadable, definitions_not_saved and export_save_failed. The comment's message range grows from 20–34 to 20–37, and VORTA_CUSTOM_DIALOGS maps the new members to IDS_DEFINITIONS_UNREADABLE, IDS_DEFINITIONS_NOT_SAVED and IDS_EXPORT_SAVE_FAILED. The header says a missing or empty text is refused at compile time, so the Spanish file probably will not build until it supplies all three. That rules out falling back to English.

I append the three strings in declaration order, because designated initializers have to follow member order. I follow the English wording. I keep the single "\n" line break in the first two messages, since the header asks messages to keep the English line breaks. The third message has no break. I split long literals across adjacent u"" pieces, as the existing entries do. The build is the real check: the file should compile, and each new string resource should come out non-empty with the "\n" where the English one has it.